The layers demo has no way to save edited layers. Nothing warns about unsaved edits either: opening another base or lens file, or quitting, drops the edits and their recovery journal without asking. I want a save for the modified layers, with Save As where a layer cannot be written back to its own file. Anything that would drop unsaved edits should first ask whether to save them, with the choices Save, Discard and Cancel. Saving or discarding ends the journal. Cancelling leaves the edits and the journal as they were. Users should never lose work they did not choose to throw away.

Today the recovery tests can only end the journal by calling the view directly. `SavingOrDiscardingEndsTheJournal` calls `view->layerSaved(true, base)` to pretend a save happened, calls `discardEdits()` on the current editor, and calls `view->setBaseImageFile(other)` to load another file. No user-facing path does any of this, and nothing asks the user first. Once the window can save layers and asks before dropping edits, the test should go through those window actions rather than the view's internals.

The window gets two new dialog seams, `question` and `saveFileName`. It also gets `saveLayers()`, Save As for each layer, and `confirmDropEdits()`, which everything that drops layers calls first. With these the test can drive the real flow. I stub `dialogs().question` with a counter and an adjustable answer, and stub `openFileName` to return `other`. The test becomes: fill through the view, and check the flushed journal has two entries. Then `saveLayers()` must return true and the journal file must be gone. Fill again and check for two entries. `fileopen()` with Cancel must ask exactly once and leave both entries in the journal. A second `fileopen()` with Discard must ask again, make `other` the base file, and remove the journal. The counter shows that the question really was asked. It also shows it is asked once per attempt, not once per layer. The entry count after Cancel shows that the cancel path does not quietly flush or truncate the journal.

I rename the test so its name says Cancel keeps the journal. That is the case most likely to regress, because the easy way to build the prompt is to clear state before asking.

The other change is in the child-process helper. The recovery child is started with an output path for the base and one for the lens, and it writes the reference layers there. `reference` presumably relies on that to get the expected pixels, so its comment should now say the child made the edits and saved them. With saving now a real operation, writing those files probably goes through the program's save path, and that path ends the journal. `ASmallBaseIsEnlargedAsTheSessionThatEditedItEnlargedIt` needs the opposite: the child writes reference images, yet its journal must survive so the parent can restore from it. So `startChild` gains a trailing `keepJournal` flag that appends a `keep` argument, and only that test passes it. I keep it a defaulted parameter so the other callers stay untouched. The child program still needs a look so that it accepts `keep` and leaves the journal in place when given it.

I considered stubbing only `question` and keeping `layerSaved` for the save step. That would leave `saveLayers()` untested from the journal's side, though, and `saveLayers()` is exactly what a user presses. Here it writes to `base` and `lens` in the test's temporary directory, so no Save As dialog should come up. If it did, the `saveFileName` seam is left at whatever the window installs; I need to confirm these files count as writable and are not treated as sample-folder files.

Elsewhere, the window title gains a modified marker, and the soak test's closing checks gain saves, redos and answers to the question. Those are separate changes. This file only needs the `QMessageBox` include for the answer constants.